Opening a save for editing has two faults. The first is that it reads the file once. An emulator that writes the save without taking a lock can be partway through a write, and that single read then captures a state that never existed, such as the new money with the old level. The open should notice that the file is changing under it and refuse instead of loading a torn mix. The second is that a read-only copy is made writable before anyone knows it is a save. A file the open ends up refusing should keep its original mode.

Right now OpenSaveFile allocates a buffer running from the start of the file to the end of the slot area, which is b + kSlotAreaFileOffset + kSlotAreaSize. It reads that once with ReadFully and builds save.image from it. A writer that takes no lock can be halfway through its own write at that moment, so the image can combine old and new bytes. The chmod that adds S_IWUSR also runs early, just after the image offset is computed and before the read and the slot check. That means a file later refused, for example with "neither slot holds a saved game", has already had its mode changed.

For the torn read I want to keep reading until two consecutive reads match. I will add a second buffer, read again, and compare. If the two differ, I swap the newer read into the first buffer and try again. kOpenReads caps the total at five reads. A read error keeps the existing path through err = errno. If no two reads ever agree, I close the fd and return ReadFailed with "the file kept changing while it was being read". Retrying can't give certainty, because a writer could produce the same bytes twice in the middle of a write. Still, two identical full reads are a strong sign that nothing was in flight, and this works against writers that ignore locks, where a lock alone would not help. For cooperating writers I am adding a shared-lock open elsewhere, OpenSaveFileShared, and it calls back into OpenSaveFile, so it gets these agreeing reads as well.

The chmod moves to after the no-slot check, so it runs only once the file is known to be a save. I can drop the separate Stat call and use fst, the fstat already taken on the opened descriptor. It still happens only for OpenPurpose::Edit, and a failure is still ignored because the later save will report that it can't write. The mode comes from the descriptor, not the name, and the name-versus-link handling stays as it is.

Tests should cover several cases. A fake FileOps that returns different bytes on the first read and then stable bytes should open cleanly using the stable content. One that returns different bytes on every read should give ReadFailed with the new message after five reads, with the fd closed. A read-only file with no slot should be refused and keep its mode. A valid read-only save opened for Edit should gain S_IWUSR, and the same file opened for a purpose other than Edit should not.